When a file manager's "Open with" hands the viewer several selected files, only the first is used, and the list shows that file's whole folder. The list should hold just the chosen files, in the order given, including files from other folders. It should stay that way until the user picks another folder.

Today the constructor looks at the first command-line argument only. If it is an existing file, it becomes startFile_, and OpenCommandLineFile points folderList at that file's folder. Any further arguments are ignored, so a selection of several files turns into the whole folder, sorted. I want the constructor to collect every argument that is an existing file, as absolute paths, when there is a start file and more than one argument. OpenCommandLineFile would then hand that list to the file list after setting the folder. Going through the folder first keeps the folder list, and the first file's directory, as the context.

Other things must change with this. The file list needs a mode for given files. In that mode files outside its folder are listed by full path, PathOf passes those paths through, and Row searches in the given order rather than the sorted place. The mode has to end when the folder is read again. FillProperties should take the location from the file's own path, not from fileList->Directory(). A test should pin down several things: the order b, a, then a full path from another folder; the first file selected; the location tooltip for the foreign file; and choosing another folder restoring the normal listing.